Two things about a run are not checked anywhere, and they matter to anyone who opens a project, runs it and closes the program. First, opening windows just to look at them, before or after a run, should not mark the project as changed. Closing the program afterwards should ask nothing, and the saved project file should stay exactly as the run saved it. Second, when the library stops a run with an error, the user should get one message that gives the status and points to the output file. The report should still be readable, and no result views should be offered.

A run saves the project, so after it the program should treat the data as unchanged. The risk is in the viewing windows: the soil layer coordinates, tip movement, settlements, title, material and Qw factor tables, and the text view. Opening one of them could probably flip `DataChanged()` as a side effect, perhaps by committing cell state or refreshing derived values. The user would then be asked to save on close even though they edited nothing. I want to pin that down through the menu actions, as a user reaches them, rather than by calling form internals. That way any side effect of the real opening path is covered.

For the first test I trigger each action in turn, with `CompRun` in the middle so windows are looked at both before and after a run. I call `processEvents` after each one so that any deferred handlers fire. After every step I check `DataChanged()` and name the action in the failure message. `ViewSoilLayerCoordinates1` comes twice, so reopening a window that is already open is covered too. Then I read the saved `.qv4d`, clear the prompter, close the window, and expect no messages and the same file contents.

For the failing run I set `ProgramData->PLength` to 30 so the shaft reaches below the last soil layer. I expect the library to stop with status 6. The test checks that exactly one message appears, since a duplicate report would be easy to introduce. It also checks the message's start and its ending, which names pile.qv4o. Menu enabling is probably updated on `aboutToShow`, so I emit it on `ComputationMenu`; that is why the test file now needs the `QMenu` include. After that, `CompOutput` and `SpeedButton5` must be enabled, `ShowOutput` must stay false, and the result buttons (8, 21, 22, 10, 9, 11) must be disabled.

If either test fails, the fix belongs in the main window's run and enabling code, and in whatever marks data as changed when a form opens. Where exactly that is still needs a look. The tests themselves only go through public actions and state, so they should survive changes to those internals.